The resampling step always passes its slots through the output name plus "~", so a caller cannot choose where that work file goes. It also reuses the grid and day-list caches whenever their first line fits, even if the rest of the cache is incomplete or wrong. Callers should be able to name the slot file themselves. A cached grid or day list should be reused only when its whole content matches what the step or the date range produces.

DISCRETIZA_NO_TEMPO builds a CreatedFile at `saida` + "~". The caller that lists the work files for the run adds the same name by hand. If that naming rule lives in two places, the two can drift apart. I'll add an optional `vagas` parameter that defaults to empty. An empty value keeps the old `saida` + "~", so existing callers behave as before. The caller can then pass one name, probably from a shared helper such as nome_das_vagas, and use it both for the work-file list and for the call. I'll also rewrite the header comment so it says the slot file is `vagas`, by default `saida` + "~".

For the caches, today's key-line check trusts a file whose first line fits even when the lines after it are truncated or damaged. I'll add a whole-content check next to the key-line test in prepare_day_list and prepare_grid. Tests should cover a cache with a correct first line but a bad body, which must be rebuilt. They should also cover both the default and the explicit slot-file name.